splicor-cli has no way to report its version. Because FILE is required, any attempt to query it without a file fails as a usage error. Users and scripts need `splicor-cli --version` to print the version to stdout and exit 0, with no file given.

Today main builds the CLI11 app with a required FILE positional. Parsing errors are caught as CLI::ParseError and sent to usageError, and CLI::CallForHelp is caught separately so help goes out through writeOutput with exit 0. There is no version option, so `--version` ends up as a parse error. The version string is probably already available as the SPLICOR_VERSION macro. I'll register it with set_version_flag as "splicor-cli " SPLICOR_VERSION. CLI11 throws CallForVersion before it checks required options, so FILE does not have to be given.

CallForVersion is probably a subclass of ParseError, like CallForHelp. So it needs its own catch placed before the ParseError one, or it would be reported as a usage error. I'll print version.what() plus a newline through writeOutput with exit 0, the same way help is handled. The test runs only "--version" in an empty temporary directory. It checks for exit code 0, stdout exactly "splicor-cli <version>\n", and empty stderr.